Several declarations and definitions are wrapped at a narrower column than the project now wants. Examples are the constructors of the TKRangeParameter, TKExpRangeParameter and RangeParameter classes, addParameter, and the getParamStringByValue and getParamValueByString pair. They break early and waste vertical space. Reflow them to the wider line limit the rest of the code already uses, so the formatting is consistent and diffs stay clean.

The header declares the TKRangeParameter and TKExpRangeParameter constructors with minPlain pushed to the second line. The call site in makeRangeParameter already packs minPlain and maxPlain onto the first line, so the two disagree on line width. This is purely a layout issue and changes no behaviour. I rewrap so that the first line carries everything through minPlain, and maxPlain and defaultValuePlain move to the continuation line, which stays aligned under the opening parenthesis.

The same reflow belongs in the matching .cpp definitions and in the RangeParameter and Parameter constructors. It also covers ParameterContainer::addParameter, the EditController string conversion methods and their interface declarations, and the lambda in RangeParameter::fromString. Doing these by hand risks drift, so I reflow consistently with the formatter's wider column and leave every token unchanged. There is nothing new to test. A plain rebuild confirms the signatures still match between header and source, and the existing tests should pass unchanged.